The check that recognises a file name as a leftover temporary copy from an atomic save of a given target is exposed in the file-writing header as if it were public API. It is only a detail of how saves clean up after themselves. It should become internal to the implementation so callers cannot come to depend on it, and the save behaviour should stay exactly as it is.

Right now IsTempCopyOf is declared in the header, with its explanatory comment, and defined further down the source file next to IgnoreFileSizeSignal and the other exported functions. Its real user is probably RemoveStaleCopies, which cleans up copies from earlier saves of a target that never reached their rename. I will move the definition, with its comment, up among the file-local helpers just before RemoveStaleCopies, and drop the header declaration. Defining it before its caller means it needs no forward declaration. Keeping it in the header and adding "internal" to the comment would still let callers use it, so that is not enough. The body stays the same. It requires the name to start with target plus CopyMarker, the length to equal that prefix plus CopySuffixLength, and every suffix character to be an ASCII letter or digit.

Before moving it, I need to search the project, tests included, for other callers of IsTempCopyOf. Anything found must either stop using it or test through WriteFileAtomically instead. Tests should pin the cleanup behaviour from outside. A stale copy of the target is removed. A name with a non-alphanumeric suffix or the wrong length is left alone. Copies belonging to a different target are not touched.